The fixes YAML that this tidy runner exports writes file paths exactly as they appear internally, for the main source file and for the paths inside each diagnostic and its replacements. Those paths should be rewritten into the form the YAML consumers expect, so the exported fixes resolve and apply correctly.

Today ExportFixes hands sourceFile_ and the errors straight to clang::tidy::exportReplacements, so both the top-level main source file entry and every path inside the diagnostics (messages, notes, fix replacements) come out as whatever internal path form the run uses. I want a single path-mapping function applied everywhere a path reaches the YAML, so the main source file and the error diagnostics stay consistent. I copy the errors into a local vector and overwrite only the clang::tooling::Diagnostic base of each copy with a path-rewritten version. I avoid changing the callers' errors, because other consumers of those errors probably still need the original paths.

Slicing-assigning through the base keeps any ClangTidyError-specific fields intact. Paths that are already in the wanted form should map to themselves. I still need to check that the helper walks replacements inside notes as well as the main message. A test should export fixes for a run and assert that the main source file and every replacement's file path in the YAML come out in the mapped form.